A small PDF can make a page draw hang or run out of memory. If an image on the page claims an enormous size, such as 100000 by 100000 pixels, the draw tries to decode it even though the file holds almost no data. Such a page should be refused before anything is drawn, with a distinct "too large" answer. This must hold wherever the page draws the image from: directly, inline in the content, inside a form or inside a pattern. The file should still open and report its page size. The viewer should show its usual legend in place of the page. Ordinary small images must keep drawing, even when their data is cut short.

As far as I can tell, DrawInRect hands the page to the renderer without looking at what its images declare. The renderer then sizes its work by the image's /Width and /Height, not by the bytes the stream actually holds. A file of a kilobyte can therefore ask for ten billion pixels. Whatever happens next (a huge allocation, a long decode, a partial paint) has already cost memory and time before any error comes back. I want the answer decided up front, so the surface is untouched and the caller gets a clear result.

Failing inside the decode is not enough, because by then something may already be on the surface. Capping the output resolution does not help either, since the decoder still works from the declared size. So I will walk the page before drawing and sum nothing: each image is judged on its own declared width times height against a pixel limit. That walk has to cover image XObjects in the page resources, inline images in the content stream, images reached through form XObjects, and images reached through pattern resources. Checking only the top-level resources would let the same file through by moving the image one level down. Width times height must be computed in 64 bits. A row of 2147483647 by 1 must be refused, not wrap around or slip past a 32-bit check. The limit should be in pixels, not data length, so a short stream still counts at its declared size.

The fixture writer needs a way to build such files. I will move the xref assembly out of WriteBoxedPdf into shared helpers and add WriteImagePdf, which takes a placement and declared dimensions. It writes at most a kilobyte of mid-grey data however large the image claims to be. The viewer side also needs a check that this failure shows the legend and that the next file draws normally.

The test should pin down several things. The page size is still reported as 612 wide. Huge images in every placement give kTooLarge and leave the canvas pixel at 0. 16385 by 8192 is refused as just over the limit, and the one-row maximum case is refused too. Small images give kOk with an opaque pixel, and their grey comes out near 0x80 when all their data is present. An 800 by 600 image with truncated data still draws.